Every harness that drives the game keeps its own do-nothing platform. The benchmarks, the fuzzer and the test fake each stub the same keys, sound, drawing, clock and seeded random draws again. The benchmarks also still time a plain food placement that scans every list per candidate, kept only as a baseline for an earlier speed-up. And the food module exposes its "cells a food may not take" helper publicly just so the benchmark can call it. I want one shared quiet platform that all three build on, the obsolete baseline gone, and the food interface reduced to PlaceFood alone.

Today the benchmark file defines QuietPlatform. It returns no keys, draws nothing, and reports a 400 x 300 pixel screen in twips. It holds a public `clock` starting at 43200.25, and it seeds and draws from a private Random. The fuzzer's FuzzPlatform and the test kit's FakePlatform repeat most of that: the clock field, the Random member, the seed and draw forwarding, and, in the fuzzer, empty sound and refresh calls. A shared base platform in core removes three copies. Each harness then overrides only what it cares about. FakePlatform overrides recording and scripted draws and calls through to the base for seeding and unscripted draws. FuzzPlatform overrides key polling, the tile bounds check, and counting boxes and ends. The benchmark needs nothing beyond the base and can use it directly.

The benchmark also carries a second, templated instantiation of BM_PlaceFoodOneFree over PlainPlaceFood from plain_food.h. It shares the boards and draws with the real one and exists only as the "before" number. Now that PlaceFood uses OccupiedCells, that comparison has served its purpose. I drop the Placement function-pointer type and the template parameter. FindsTheOneFreeCell and the benchmark then call PlaceFood directly, and only place_food_one_free stays registered. The plain implementation and its header probably have no other users. I still need to check that, and check the build files that list it, before deleting them.

CellsTakenForFood is declared in the food header only because FreePlayCells reuses it. I would rather make it file-local in the food source and drop the board include from the header. The benchmark then builds its own OccupiedCells, marking Worm1, Worm2, Foods and Walls, so it now needs core/board.h itself. One difference: the food helper marks Worm2 only in two-player games, while this copy marks it always. The busiest game has two players, so the result is the same, and the comment should say so. If someone later benchmarks a one-player board, the two could disagree. FindsTheOneFreeCell compares the free list against where PlaceFood actually lands, so a mismatch would make the benchmark skip with an error instead of reporting a wrong time.

I need to look at what the base platform defaults to. Its screen size matters in two places. WorstTickBoard and OneFreeCellBoard draw through it, but drawing is a no-op there. In the fuzzer, BitBlt used to check against a hard-coded 1920 x 1080. I change that bound to derive from screenSize(), dividing the twip dimensions by twips per pixel. The check then stays right whatever screen the base reports, as long as each board cell maps inside it. The starting clock matters too: the tick benchmark uses it unset. If the default differs from 43200.25, the worst tick board still has to produce at least four runway ticks with no score and no game end, and the existing guard will tell me.

FakePlatform loses its own `folder` and `clock` fields, so the inherited ones replace them. The programFolder value in particular may change from "/opt/orvex". I need to search the tests for anything that assigns or compares `folder`, or asserts a path built from it, and adjust those to the base's members.

For verification, the benchmarks' built-in checks are the pins. tick_worst must still satisfy its runway claim, and place_food_one_free must still find the single free cell at every one of the 64 seed clocks. The unit tests must still pass against FakePlatform. A short fuzz run should confirm that no tile falls outside the screen the base reports.